The log file reports success even when nothing, or only part of a line, reaches disk. When the disk is full, the timestamp or the start of the text can land in the file while the rest is lost, so the next entry runs on from half a line. Start and Write still return TRUE. A pipe or a device named as the log path can also hang the program or silently swallow every line. Both calls should report failure honestly, and the log should never be left holding a partial line.

Today CLogFile::Write opens the file for append and writes the timestamp prefix, the converted line and "\r\n" through three separate CFile::Write calls. It ignores their results and returns TRUE. Start does the same with kBanner. If the disk refuses part way, the file keeps a fragment, and the caller is told the line was written. The cause is that the results of the bool-returning CFile::Write are thrown away and the record is split across calls.

I want one private helper that takes the whole record as a std::string. It notes GetLength() before writing, and if the write fails it cuts the file back to that length and returns false. That needs a new CFile::SetLength built on ftruncate and retried on EINTR. Write then builds prefix, line and line end into one string and appends it in a single call. Both Start and Write still Close() and then return whether the append succeeded. I prefer truncating back over merely checking each of the three writes, because checking alone would still leave half a line behind. The header comments need to say FALSE also means the write was not taken whole.

The pipe and device case belongs in CFile::Open. I'll open with O_NONBLOCK so a FIFO cannot block, accept only S_ISREG, then clear O_NONBLOCK. Tests should cover these points. A FIFO and /dev/zero must give FALSE at once, and /dev/null must not open. A write cut short by a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must return FALSE and leave the file byte-identical. A Start that runs into the same limit must also return FALSE. Once the limit is lifted, a later line must append cleanly.